The short-copy helper used for strings up to kShortStore bytes and the helper for texts bound for an inline area (up to 32 bytes) each carry their own hand-written cases for lengths of 32 and below. The two copies of the same logic can drift apart, and a fix made in one can be missed in the other. I want a single implementation of the small-length copy, with the larger helper covering only the lengths it alone needs. Every length from 0 to kShortStore must still copy exactly the bytes it does today, and nothing beyond them.

Today move_short branches on length itself. Up to 16 bytes it uses overlapping 8-byte moves, overlapping 4-byte moves, or a first/middle/last byte copy for 1 to 3 bytes, and it does nothing for 0. From 17 to 32 it uses two overlapping 16-byte moves, and above that two overlapping 32-byte moves. move_up_to_32, just above it, already covers the 17 to 32 range the same way, and its comment says it has fewer cases than move_short. So the code for lengths up to 32 exists twice.

I will have move_short hand anything of length 32 or less to move_up_to_32 and keep only the 32-byte overlapping pair for longer lengths. I am not going the other way, with move_up_to_32 calling move_short, because that would add a branch to the inline-area path, which never needs more than 32 bytes. Before I rely on move_up_to_32, I have to check its branches for 16 bytes and below. It must handle length 0 without touching memory, handle 1 to 3 correctly, and never read or write past length. If its cases are coarser, short strings through move_short take a different route than before, so those branches need a close read. The comments on both functions should then say which cases each one serves.

The boundaries matter. Length 32 now goes to move_up_to_32 and 33 takes the 32-byte path, where the two moves overlap heavily. Any caller of move_short passing more than kShortStore was already outside its contract, and that stays so. A test should copy every length from 0 through kShortStore into a buffer filled with guard bytes. It should check that the copied bytes match the source and that the guard bytes on both sides are untouched. It should use a source with distinct byte values so that a misplaced overlapping move shows up.